When clearing the training log or saving the workbook title fails to write to the workbook, the user sees only the raw error text. They don't learn which file failed or why in plain words. These failures should name the workbook file and give a readable reason, the same way a failed result recording already does.

Today `CTrainingSession::strNotRecorded` does everything at once. It lowercases the error text, matches it against known cases to get a human reason (for example "another program is using the workbook."), and falls back to the error plus a period. It then wraps that reason in the "could not be recorded in" sentence. The other write paths, `frmMain::ClearLog` calling `session.ClearScores()` and `SaveWorkbookTitle` calling `SaveWorkbookProperties`, just let the exception reach `Guarded`, so the user gets only the raw text. I'll split the reason mapping into its own static `strWriteReason` so its wording stays in one place. `strNotRecorded` keeps its exact wording by calling it.

In `ClearLog` I turn the nested `if` into an early return when the user declines. I catch `std::exception` around `ClearScores` and rethrow a `runtime_error` naming `workbook->strFileName()` plus the mapped reason. `SaveWorkbookTitle` gets the same treatment, and both files need `<stdexcept>`, with the workbook header for `ClearLog`. A test should answer Yes, then OK, and check that the second dialog starts with "The training log could not be cleared in " followed by the file.